Sealing a password today reports failure through a bool plus two out-parameters, the sealed text and an error string. Every caller repeats the same locals and checks. The wanted outcome is a single return value that holds either the sealed text or the reason it failed, so callers stay short and cannot read an output that is not meaningful.

`PasswordStore::EncodePassword` clears `stored`, returns true with empty output for an empty password, and on failure returns false with `error` set. That happens for an over-long password or a key file that cannot be read or made. I'll change it to return a value-or-error type and update every caller together: the settings save path in `PassToStore`, the password store tests, the fuzzer and the settings tests. In this helper, `Settings` builds INI text for tests and calls `qFatal` when sealing fails. It currently skips the call for an empty password. I can drop that guard because `EncodePassword` returns an empty value for empty input before it reads or creates any key. The empty case still writes `Pass=` with nothing after it.

The tests that checked `stored` was cleared to empty lose that assertion, since there is no out-parameter left. They should still pin the error text: the 1489 limit, the key path, the reason, and that the password itself never appears in the message.